The config file reader has its own private helpers for turning parsed doubles into int64, int32 and float without undefined behaviour: NaN gives 0, integers are clamped, and out-of-range floats become infinities. Other text readers need exactly these conversions and cannot reach them. They should be shared from the common text reader base so every reader converts values the same, well-defined way.

Today TruncToInt64, TruncToInt32 and ToFloat sit in this file's anonymous namespace. NaN maps to 0. Integers clamp at the int32 or int64 limits, with the comparisons made as doubles so the cast that follows is always in range. ToFloat sends any finite value at or beyond FLT_MAX plus 2^103 (half a float step past the largest float) to a signed infinity, as hardware rounding does. Smaller magnitudes go through a plain float cast. Because the helpers are file-local, any other reader would have to copy them. Instead I make them public static members of TextFileReaderBase next to ConvertDecimal, keep the bodies unchanged, and delete the local copies. Calls here should probably still resolve unqualified through the base class. I need to confirm that, and that nothing else in this file still needs cfloat, cmath or limits before dropping those includes. The base implementation file now needs cfloat.

A test should pin down NaN to 0 for both integer conversions and clamping at and beyond each limit in both directions. For ToFloat it should check the boundary: just below the threshold gives FLT_MAX, at the threshold gives infinity, negatives mirror this, and an existing infinity or NaN passes through the plain cast.